Rotate mode turns a peon every tick, and each turn still redraws the whole scene even though only the turned peon's square changes. That redraw is most of the editor's idle work. A turn should cost only the redraw of that peon's place. Every picture must stay exactly what a full redraw would give: after every single rotate step, across palette edits, sample views and scene restores.

Today StepPeon calls TurnPeon and then, if peonsShown, redraws everything with DrawPeons. It already invalidates only the turned peon's rectangle, because that is the only place that differs. The plan is a narrower path: restore the bare backup at kPeonPlaces[peon] and blit the peon's variant in its new frame. This is only correct when the scene image already holds every peon drawn from the current backup and variants. So I track that with a flag. DrawPeons sets it when SceneBackup and all PeonVariants exist. ReplaceSceneBackup and ShowPeons clear it, and anything else that replaces the backup or shows or hides peons should too; that still needs checking across the file. When the flag is false the turn falls back to a full DrawPeons. I prefer this over caching the whole image because the peons don't overlap, so a per-place redraw is exact.

The reference test has to pin this down. Rotate currently compares nothing; its callers compare only once, after the whole loop. One intermediate step could diverge from a full redraw and later self-correct, so I compare after each step, labelled "rotate step i". Call sites wrap Rotate in ASSERT_NO_FATAL_FAILURE so failures inside the helper stop the test. I also add a Rotate(9) right after the default scene is restored, to exercise turns immediately after the backup is replaced, when the flag should force a full redraw.